The landing target rectangles for the five levels are written out separately in the game's level setup, in the picture generator's course painters and contact sheet, and in the landing-target tests. They can drift apart. The game should have a single definition that everything reads, so the targets that are painted, checked and judged always agree.

Right now frmMain::Define_Levels fills Targets[1..5] with a local Zone helper. A comment records that levels 4 and 5 reuse the targets of levels 1 and 3. The same numbers show up elsewhere: the contact sheet's kLevelBounds built from kOpenSeaTarget, kReefTarget and kIslandTarget, the course painters for ice and dunes, and the test's kLevels table. TargetZone is defined in the shared game-state header. Any edit to a target has to be copied in several places, and a miss shows up as a painted target that the game doesn't accept.

I want one table, kLevelTargets, indexed by level number, with index 0 unused. Define_Levels then just assigns it to Targets, which probably means Targets becomes the same array type. TargetZone moves next to that table in a small header that both the game and picgen can include, and the state header includes it. Indexing by level rather than by a named site keeps every caller on the same numbering. The off-by-one ScrollBounds lookup in the contact sheet goes away. The test should build its levels from kLevelTargets, so it checks the real table instead of its own copy.